Two problems come from the store lock. First, the lock can hit trouble with its lock file that the user never hears about. On some file systems file locks are refused, so runs take turns another way. In other cases the lock file is not the user's own, and the run saves without the lock. The user should be told each of these once per run, plainly, and the case where the save goes ahead without a lock should be shown as an error. Second, a read-only query currently waits for the store lock even when it reads the store whole. It should take the lock only where values are read one at a time and a save could come between them.

At present `LockStoreOf` picks the store to lock. It uses the settings key when there is no data file and a key location is set, nothing when neither is set, and otherwise the data file. It returns whatever `settings.files.LockStore` gives. `LoadSettings` and `SaveSettings` use it and report only a busy outcome, through `ReportBusyStore`. `LoadSettingsToRead` also calls it for every query that is not the null data file. So a query waits for the lock on a data file even though that file is replaced whole, and reading it needs no protection.

The platform lock now returns more than held or busy. `StoreLockResult` carries a `notice` and a `lock_file`. The notice is either that the file system refuses locks, in which case runs take turns by creating the file, or that the lock file is not the user's own and the run goes ahead without it. Nothing reads these fields yet, so the user never learns why locking behaves oddly. I want `LockStoreOf` to report the notice itself, so every caller that locks for a load or a save gets the message without repeating the code. That means it needs the `Console`. I'll add a `ReportLockNotice` helper modelled on `ReportBusyStore`. It is guarded by a `settings.lock_notice_given` flag, so it speaks once per run even if one run loads and saves several times. The refused-locks case is informational. The not-your-own-file case uses the error colour, because the save goes on without protection. Both messages show the file through `VisibleText` and end with `EndColouredLine`. That flag has to be added to `Settings`, and I still need to check it starts out false.

For queries, `LoadSettingsToRead` should no longer call `LockStoreOf` at all. That keeps it free of the console, and a query stays silent in any case. A data file is read whole, so it gets no lock. The settings key is read value by value only on some platforms: the Windows registry, per the fake's comment. On those platforms a save could slip between two reads. I'll ask the file system through a new `ReadsTakeTheLock(LockedStore)` and lock the key only when that answer is yes and `key_location` is not empty. The result lives in a local variable that spans `LoadFromKey`. A busy result is ignored, and the key is read without the lock, as before. I considered keeping `LockStoreOf` and passing a flag, but the query path differs in both when it locks and whether it reports, so inlining it there is clearer.

There are some edge cases. If both the data file and the key location are empty, `LockStoreOf` still returns an empty result, and an empty result carries no notice. A busy lock can still carry a notice, so `ReportLockNotice` runs before the busy check in the callers. The save path still refuses on busy after the notice has been told.

Other code has to change too. `FileSystem` gains `ReadsTakeTheLock`, and the platform implementations need to answer it truthfully. The fake gets a `reads_take_the_lock` switch and a `lock_notice`, and it reports "/lock" as its lock file. `Settings` gains the once-per-run flag.

The tests should check two things. First, a query logs a `LockStore` call only for the settings key when reads take the lock, and never for a data file. Second, with each notice, two history additions still save, and the run writes the matching message exactly once.